The spectral band processor still does its FFTs with JUCE's transform, while the rest of the DSP, the convolution path included, is moving to one shared FFTW setup. Each band builds and owns its own transform object for every supported order, and does its work in a double-length buffer in place. I want the spectral band to use the same shared, planned-once FFTW transforms as the other DSP. Its output must stay the same, at unity gain with the same band limiting, for every order. Preparing again must not allocate afresh, and the audio thread must never allocate.

Today `SpectralBand::prepare` fills an array of `std::unique_ptr<juce::dsp::FFT>`, one per order from `minOrder` to `maxOrder`, making any that are still null, and sizes `frame` to 2·maxN floats. In `processFrame` the ring buffer is windowed into `frame` and transformed in place with `performRealOnlyForwardTransform (data, true)`. The same memory is then read as N/2 + 1 complex bins, bins outside `lo..hi` are zeroed, and `performRealOnlyInverseTransform` runs back into that memory. The synthesis window is the Hann table scaled by 2/3, so the four overlapped frames at hop N/4 sum to unity.

The wish is to drop this per-band JUCE FFT machinery and use the planner that the convolution code now shares: `FftwPlanner::interleaved (1 << o)` hands back a forward and an inverse plan for each size. I keep only the raw `fftwf_plan` handles in `forwardPlans` and `inversePlans`. Planning is the costly part, and it happens once for the whole program. Each frame then calls `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` on this band's own arrays, and those calls do not allocate. I could keep the JUCE objects and only swap the buffers, but then there would still be two FFT backends in the DSP code. I could also plan in place per band, but that would repeat the planning for every band and order.

The shared plans want separate input and output arrays, not JUCE's packed in-place layout. So `frame` becomes an `FftwBuffer` of N floats, holding the windowed frame and then the resynthesised one. A new `spectrum` buffer holds N/2 + 1 interleaved complex bins. The bin ranking and the zeroing of bins outside the band now work on `spectrumData`, and the reinterpret to `std::complex<float>` reads the same layout as before. Both buffers are allocated only when `frame.size()` is zero, so a second prepare reuses them, while `magnitudes` is still reassigned as before. The header loses its forward declaration of `juce::dsp::FFT` and includes the buffer header instead. In this file the `juce_dsp` include gives way to `juce_audio_basics`, which is enough for `FloatVectorOperations`.

The scaling needs care. JUCE's inverse transform normalises by 1/N. FFTW's c2r does not, so without a fix the output would come out N times too loud, and the factor differs for each order. The `HannTables` constructor already loops over every order, so the cheapest fix is to fold 1/N into each order's synthesis table once, next to the 2/3. The audio thread then does no extra multiply. The table comment has to say so, because the tables no longer look like plain Hann windows.

There are two FFTW points to watch. First, c2r may overwrite its complex input. That is harmless, since `spectrum` is scratch that the next forward transform rewrites anyway. Second, executing a plan on new arrays needs the same alignment the plan was made with. I am relying on `FftwBuffer` allocating with FFTW-compatible alignment, which probably needs a look. Plan handles are plain pointers owned by the planner, so copying them into the band costs nothing. It does mean the planner must outlive every band.

A test should run each order with a band that passes the whole spectrum. After the latency, the output should equal the input at unity gain. That pins down the 1/N folding and the 2/3 overlap factor together. It should also check that a narrow band still removes content outside its range, and that preparing twice or changing order mid-stream leaves the output continuous. Ideally the output should match what the band produced before, to within float tolerance.